Asking for an invoice print from the application today only brings up a "not available" notice, so users have no way to preview or print an invoice in its document format. Opening an invoice print for a given record and voucher type should show the invoice print window modally.

OpenInvoicePrint(int, int) in the opener file ignores both of its arguments and calls ShowNotAvailable(). The invoice print window, frmPrint_InvFormat, probably exists now and exposes Connect_PrintInvFormat taking the record ID and the voucher type ID. Its header needs to be included here. I'll wire it the same way as the other openers: build the form with std::make_unique, connect it with nID and nVTypeID, and show it through ShowModal. Doing it that way rather than with a raw new keeps ownership clear. The form is destroyed when the function returns, after the modal window closes.

The parameters need names now, since both are passed on. Callers probably already pass the right values, but that still needs a look. A test should drive the modal through the opener and check two things: that the window is a frmPrint_InvFormat, and that it was connected to the requested ID and voucher type. It should also confirm that no "not available" box appears.